When a queued export finishes, its row says only "Done", or "Done" plus how many frames a damaged clip left out. It does not say where the sound stops, or that the output was saved under a different name because the queued one was taken. The user should see both in the row's finished text, in their language.

Today doneMessage returns "Done" when framesLeftOut is not positive. Otherwise it returns one fixed sentence: the frame count, then the reason that the clip is damaged or cut short, with a Chinese counterpart built through localizedText. Two facts about the outcome never reach the user: soundEndSeconds, the point where the sound of a cut-short clip ends, and savedAs, the name the output took when the queued name was taken. Adding another fixed sentence would multiply the cases, so I build the text in parts joined by " · ". The left-out frames and the sound end share the single clip reason, because they have one cause. The sound end can appear alone, without a frame count. The saved-as part shows the file name only, not the full path, and comes last.

The header comment has to describe the new form. The row view probably needs a wrapped label so a long saved name is shown whole. Tests should pin down the combined wording, the case where only the sound end is known, and a done row that shows its whole text at any width.